When a click opens a modal window and keys follow it at once, the keys can go missing or arrive late. For example, a click on the CP02 button of the main window followed straight away by Alt+N and a year does not always leave the whole year in the box that "Nuevo" empties. The input-order tests also read their results as soon as the held keys are counted as gone, which can be before everything has arrived. I want keys typed right after such a click to land whole and in order, and tests that cover it.

Today the input holder hands on held mouse events in `entregar`, which is called from its own check timer. For each button or wheel event it calls `sendEvent` on the target window right there, and before that it queues a double `singleShot` that calls `revisar` again. The trouble comes when that click opens a modal window such as CP02. The window runs its own loop inside `sendEvent`, so the timer slot that made the call never returns. The timer that should come round and hand on the keys typed after the click is still busy with its current run. Alt+N and the digits then wait until the dialog closes, or they reach the wrong box. The chained `singleShot` only schedules another check. It does not move the delivery itself out of the timer, so I don't trust it to fix this.

My plan is to gather the batch, meaning the moves up to and including the first non-move event, and hand it on from a posted call through `QMetaObject::invokeMethod`. The timer then returns at once. While the batch is on its way, an `entregando_` flag keeps `revisar` from handing on more and keeps `conCorte_` from being cleared. It also counts as one held item in `EnEspera`, so `Teclado::TeclasEnEspera()` does not report zero while a click is still on its way in the posted call. A key that is handed back must also wait again while something earlier is in transit, for example an access key's drawn press or the window it opens. So the `!enTransito()` test joins the condition for anchoring the pending time.

That leaves the test side. `Asentado` waits until nothing is held, but the program may still be passing on what it held. So I add a small `Llegado` helper that waits for the expected result with `EventosX::Esperar(condicion, 10000, false)`. It does not fail on timeout, so a wrong result is still reported by the `EXPECT`/`ASSERT` checks that follow, with their `Foco()` context. I put it in front of the existing checks on the box texts and on `f.guardado`.

I also add two tests. The first uses the taxpayer dialog `Frm_Id_Contrib` and runs over each `kAntes` case. It types "77" into `Text1[1]` and "88" into `Text1[2]` and checks that each box kept its own keys. Then it types "99" and clicks `Cmd_Aceptar` right after. It checks that the dialog closes and, through `SqliteCrudo`, that `CMD_Domicilio` for `cmd` reads "99".

The second test is the CP02 case itself. It hides `detras`, sets up the shared module state, registers the annual modules and shows `Frm_Principal`, with dialogs answered by `ResponderCaja`. Five times over it waits until the main window is active, focused, has no modal window, and has `Picture2` and `Cmd_Cp02` enabled. It then sends one xdotool burst: mousedown, a 0.15 s sleep, mouseup, then alt+n and 2, 0, 2, 4 at a 30 ms delay. CP02 runs its own loop, so a plain wait outside can't look at it. Instead a 20 ms `QTimer` polls from inside that loop. Once the burst is done and nothing is held, it reads `Entero(0)`, allowing up to 5000 ms for "2024". It then records the text and rejects the dialog, and it gives up after `EventosX::kEspera` if CP02 never shows.

This needs includes for the CP02 form and module, `SqliteCrudo`, `QTimer` and `QElapsedTimer`. The agent, monthly and plan form includes look unused in this file, so I will check and drop them. I also need to confirm which header still provides `Frm_Id_Contrib` and `RegistrarAnual`.